When ownership of an installation is taken back for root, only the configuration folders are handled. Root's other entries in the installation root stay as another account left them: the pipe folder root serves from, the lock folder it holds locks in, and the link to the texts its programs load. Things another user put there stay too. Root could then fail to serve at a socket, wait on someone else's lock, or load message texts it did not choose. Taking back should also make these entries root's own. Anything another user made there should be removed so it can be made anew, and each removal should be reported like the other skipped entries.

Right now `TakeBack` opens the installation root, gives it root and `kFolderMode` through `Take`, and then walks `kConfigFolders`. Nothing else in the root is looked at. So the `pipe` and `lock` folders, and the `resources` link, keep whatever owner, mode and contents they had. A pipe folder that another account owned may still hold sockets or entries it created or moved there. A lock folder may hold that account's locks. A `resources` link of its own decides which texts, message formats among them, root's programs read.

I want one step, `TakeRootsEntries`, called right after the root itself is taken. It works from the open `top` descriptor, not from paths, as the rest of the file does. A table of the two folders, each marked with whether it keeps the service group, drives it: pipe gets group 0, lock gets `m_group`. For `resources` the rule is simple. If the entry, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is not root's, it is removed whatever it is. I don't try to repair it, because root has no way to know what the link should point at. The setup presumably makes it again.

For each folder, a non-folder at that name that another user owns is removed. A root-owned non-folder is left alone. A real folder is opened and `fstat`ed again through its descriptor, so ownership is judged on what was actually opened. I `fchown` and `fchmod` it before listing, so nothing new can appear while it is being emptied. Then the rule depends on who owned the folder. If it was another user's folder, every name goes, even root-owned ones, because that user could have moved a root file in. Otherwise only entries whose owner is not root are removed.

Removal needs a general helper, `RemoveTreeAt`. It first tries a plain `unlinkat`. If that gives `EISDIR` or `EPERM` (the error for unlinking a folder differs between systems), it opens the entry as a folder and removes each name inside, recursing. Then it removes the folder itself with `AT_REMOVEDIR`. Depth is bounded by `kMaxDepth`, past which the entry is reported as too deep. A removal is recorded with `Skip` and the reason. Anything that cannot be removed goes through `Fail`, so `Failed()` reflects it. Since this needs the same listing that `TakeEntries` does inline, I'm pulling that out into `ListNames`. It lists through a `dup` of the descriptor, so the caller's descriptor stays open and unmoved, and it keeps `errno` intact across the cleanup on failure. `TakeEntries` keeps its old behaviour of skipping with the error text. The header needs the new private declarations, the folder table, the link name, and an updated class comment.

Edge cases: a missing folder or link is simply not touched. A symlink at `pipe` or `lock` is seen as a non-folder and removed if it is not root's. Whether `OpenEntryAt` refuses to follow links still needs a look, but the re-`fstat` on the descriptor covers ownership either way. Nested folders left by another user must go completely, and a tree deeper than `kMaxDepth` must fail and not partly succeed silently.

Tests should pin down several cases. Another user's pipe folder comes out root-owned, group 0, mode 0750 and empty, root-owned files in it included. Root's lock folder ends with group `m_group`, keeps root's entries and loses another user's file and nested folder. A non-root `resources` link is removed and a root one kept. A non-folder `lock` owned by another user is removed. Each removal appears in `Skipped()` with its reason.